The half-even rounding of an already-parsed number into a 16-bit or 32-bit integer is done in two separate places. The FTP port and reply-code handling keep their own copy beside leadingNumber, so it can drift from the text-conversion rules. There should be one implementation of this rounding that both use.

Right now toInt32HalfEven and toInt16HalfEven sit next to leadingNumber. They check for a finite value, floor it, round up when the remainder is above 0.5 or exactly 0.5 with an odd whole part, and reject results outside the integer range. The 16-bit version narrows the 32-bit result. TextConv already does the same thing for strings through roundHalfEven and a range check inside toWhole. So these two functions duplicate it, and they could give different answers on edge cases such as negative halves or values just past the limits.

I pull the rounding and range check out of toWhole into a toWholeNumber template. TextConv then gets toInt16(double) and toInt32(double) overloads. Putting these in TextConv, rather than keeping a leadingNumber-side helper, leaves the rounding rules in one place. readPort and removeFromList switch to the new overloads and include textconv.h. Then I delete the old pair. Their declarations in the leadingnumber header need removing too. Tests should pin down half-even ties like 2.5 going to 2 and -2.5 going to -2, NaN and infinity being refused, and values at and just past the qint16 and qint32 limits.